The store's file code repeats itself. Several places each build their own "No se puede leer…" error, and each runs its own loop to find a backup name that is not taken. The wording and numbering can drift apart between them. These should behave the same everywhere, so the same failure reads the same and is numbered the same wherever it happens.

In Rebuild::backUp, when an earlier backup exists, I build a stem from its base name and its modification time. I then try stem.db, stem-2.db and so on until a name is free. readSource's readAll lambda builds its own FileError out of native(path) and fileErrorReason. The zip writer and reader, and the backup code's own freeName, do the same things again with their own copies. I'm moving these into the shared files helpers. freeName(stem, suffix) keeps the numbering as stem+suffix, then stem-2+suffix, and readFailed(file, path) returns the error ready to throw.

Here the swap is straightforward. The loop becomes a single freeName call with ".db", and the read error becomes a throw of readFailed. The rename failure message stays as it is. It isn't a read or write error, so it doesn't fit either helper. A test should cover two backups taken in the same second, checking that -2 and then -3 names appear and nothing is overwritten. It should also check that an unreadable source still gives a FileError worded "No se puede leer" plus the reason.